Pagination makes two mistakes when a page is already partly filled by bands that are not data, such as a tall title. First, a band that must not be split is split anyway if no data row has been printed yet on that page, even though it would fit whole on a fresh page. Second, the column headers can be printed at the foot of one page while the first row they describe lands on the next. A band should move to a new page exactly when that gains it room, and column headers should stay with their first row.

Today `colloca` moves a non-divisible band that does not fit only when three things hold: it is too tall for what is left (`fondo_ - y_`), it would fit in a page body (measured against `inizioCorpo_`), and `datiSullaPagina_` is true. When it tries to split and the first piece comes out empty with no primitives, it again moves on only if `datiSullaPagina_` is set. So `datiSullaPagina_` stands in for "a new page would help", and that is wrong whenever the page is filled by something other than data. With a 45-high title on the first page and a 30-high data band, nothing has set the flag yet, so the band is cut in two when it should go whole to the next page.

The real question is geometric: would a new page start its bands higher than where I am now? I want a helper that computes where the body of a fresh page begins. That is `m_.pagina.alto` plus the heights of the visible page headers plus the visible column headers in `ripetute_`. Moving is then worthwhile only when `y_` is beyond that point by more than `tol`. This also fixes `inizioCorpo_`. It is recorded in `nuovaPagina` before the repeated column headers are stamped, so the "fits in one page" test overstates the room. It is also only as good as the last page break. Computing the value on demand lets me drop `inizioCorpo_` entirely.

The same test belongs in the split loop. It also guards against looping: if `y_` already sits at the start of a fresh page's body, a new page gains nothing. In that case the band is split in place instead of producing pages forever. Looking only at `datiSullaPagina_` gave no such guarantee either way.

The column headers need their own decision in `eseguiDati`. At the first row I add `dati.altezza` to the visible heights of the headers. If there are headers, a new page helps, and `y_` plus that total would pass `fondo_ + tol`, I break before printing them. Then the headers and the first row go to the same page. I print the column headers before the group headers on that first row, so a group header opens under its columns rather than above them. Printing a header goes through `colloca`, which sets `datiSullaPagina_`. Because of that, a group asking for `nuovaPagina` on row 0 would then push the group away from the headers just printed. I therefore restrict that group break to `r > 0`. This also affects detail datasets run from `eseguiDati` on an earlier row. Their first group will no longer force a page break on row 0, and I need to check that this is acceptable there.

`datiSullaPagina_` stays, since the group page break still depends on it. `nuovaPagina` no longer stores `inizioCorpo_`. Whether any other code read `inizioCorpo_` still needs a look before I remove the member.

The pagination rules table should gain two cases. In the first, a 45-high title with 10-high column headers and two rows gives "T H F1 | H C 1 2 F2", with the headers moved along with the first row. In the second, a 45-high title with a 30-high data band gives "T H F1 | H 1 F2", with the band moved whole rather than split. The existing cases for headers printed once, headers repeated on every page, and summaries that split or move must still pass unchanged.